The backend session interface lacks what an updatable dataset needs. It cannot run a row-returning statement with the source of each column, cannot run a parameterised statement and report the rows it changed, and cannot say how a post should be made atomic. Every backend, this ODBC one included, must supply these.

Today this session class, whose link keeps the driver's SQL_SUCCESS_WITH_INFO messages in Shown, overrides Execute, OpenSchema and Messages. TBackendSession is gaining three pure virtuals: ExecuteEditable, ExecuteParams and PostTransaction. Until the class overrides them it stays abstract and the build breaks. So I declare the three overrides here, next to Execute and OpenSchema. In the source they are thin forwards to OdbcExecuteEditable, OdbcExecuteParams and OdbcPostTransaction, which take Link. That keeps the driver details in their own unit, the same way the Postgres session forwards to its pg_editable functions. I leave Messages as it is.

PostTransaction should not be a constant for ODBC the way SQLite returns Savepoint. The user may already have a transaction open, so the answer probably needs a query to the server. Tests should pin down a few things: AChanged after an update through ExecuteParams, the hidden identifying columns that ExecuteEditable may append, and that a batch of two statements raises TError.